The audit subcommand can only look at one workbook at a time, and it has no way to check that a specific value is what the user expects. A reviewer who gets an edited spreadsheet wants to see only the problems that the edit brought in, or that changed on cells the edit touched, and not every finding that was already there. Users also want to state values such as "Summary!B20=12345.67" or "Total~100+-1%" on the command line or in a file, and have each one reported as a finding that is an error when it fails.

The audit subcommand gets its settings from a shared State struct. It registers options such as --baseline, --write-baseline, --output and --max, and in the callback it copies each optional value into AuditArgs only when the option's count() is non-zero, so an unset std::optional stays empty. AuditArgs now has `since`, `expect` and `expect_files`, and the tool descriptor lists "since" and "expect". The CLI still has no way to fill any of them in, so the work is to add the options and set them up the same way as the existing ones.

I handle --since the way --baseline is handled. There is a string in State and a CLI::Option pointer, the value is copied into the optional only when the option was given, and the type name is OLD. For --expect and --expect-file I pass the option straight into the vectors in `s->args`, because an empty vector already means "none" and an optional guard would add nothing. Each of these is repeatable, and their type names are EXPECTATION and FILE. The help text should describe the syntax the parser accepts: the comparison operators, ~ with an absolute or percent tolerance, quoted text, TRUE/FALSE, error values, empty, and defined names. It should also say that lines in the file that are blank or start with # are skipped. The parser itself, and the use of the aligned diff for --since, live elsewhere in the audit job. I still need to check that they match this wording.

--since relies on aligned row and column matching, so that matching has to hold up. An empty column inserted by a writer like openpyxl must read as one inserted column C. It must not be matched with the empty space past the old sheet's last column, because that would report the old columns C and D as deleted. A test should pin that down with exactly one columns_ line.